The stats command reports only whole-range figures: extremes, mean, standard deviation, MKT, time outside the limits and humidity. Anyone auditing a cold-chain record still has to open the chart to find when the temperature left the limits, how long each excursion lasted and how far it went, how each day went, and which logger events (alarms, tests, sensor changes) the record holds. The command should print these too, in text and in the JSON object. It should also accept a `--delay` in minutes, so that short excursions below that length are not reported. Limits and range should work as they do now.

Today RunStats loads the charts, builds one ChartStatistics with ComputeChartStatistics over the engine's readings and the chosen TimeRange, and hands it to WriteJson or WriteText. The text output is just the label/value pairs from StatisticsLines. The JSON has status, readings, gaps, the celsius block, limits when a limit is given, and rh. Nothing breaks the range down, so a user can see that some hours were spent above the limit but not when, in how many runs, or on which days.

The chart code probably already computes excursions, daily figures and the event list for its own views, so I mean to reuse FindExcursions, ComputeDailyFigures and ListEvents, and for text the ExcursionTable and DailyTable builders, rather than recompute anything here. That keeps the command's numbers in line with what the chart shows. Each call should get the same store and o.range, plus the same StatisticsOptions where it takes one, so I will gather the four results into one StatsFigures and pass that to both writers instead of the lone ChartStatistics. The humidity flag must be set on the options before those calls, as it is now.

For the new option I parse --delay like --activation-energy, through NumberOption, but I allow zero and reject only negative values, with a usage error that quotes the given text. Zero is the default and means every run outside a limit counts as one excursion. The delay applies only to excursions. A day's hours outside still count every reading outside the limits, and the help text has to say that clearly, along with the rule that a gap or a hole in the record ends an excursion (ended_by_gap).

In JSON, excursions appear only when a limit is given, to match the limits block. days and events always appear, as arrays. A day with no readings has to print null for min, max, mean and their times, the same ifAny pattern the top-level figures use. Dates are zero-padded YYYY-MM-DD. The event-kind names sit in a table indexed by the LoggerEvent kind, so the order of that table has to match the enum's order exactly. I need to check it against the enum's declaration, because that order is probably not the order the help text lists the kinds in. In text, a small PutTable writes each table under its title with columns padded to the widest cell plus two blanks, and no padding after the last cell. An empty table prints "Title: none". The table's columns stay in the chart's date pattern, as the figure lines already do.

I considered writing out excursions and days by hand in the text writer. I rejected that because the chart's table builders already fix the columns and formats, and a second copy would drift. The help text must list every new JSON field, and the option list must include --delay.

Tests should pin down several things:
- a run outside the limits shorter than the delay is dropped, while the same run counts with delay 0;
- a negative or non-numeric --delay is a usage error with exit status 2;
- a gap ends an excursion with ended_by_gap true;
- days still count time outside when every excursion was dropped by the delay;
- each event kind maps to the right JSON name;
- excursions are absent from both outputs when no limit is given;
- an empty table prints ": none";
- column widths follow the widest cell.